Facts about each switching technique are scattered across the codebase: its name, display colour, marker name and initial, and data record kind. Each place uses its own switch or array, and helpers are duplicated. Gather these facts into one shared place so the places cannot drift apart and adding or reordering a technique is safe.

This file has a private TechniqueIndex in its anonymous namespace. It scans lists::kMethodItems and returns the position of a matching technique name, or -1 if none matches. The grading file has the same function, copied word for word. Other code repeats the same per-technique facts in its own way. MarkerFor, MarkerName and MarkerInitial use chains of ifs or switches, IsPendingData compares record kinds one by one, and CurveColour keeps its own colour array. I am moving the lookup and a per-technique table into a shared techniques header. The table's order is the marker order, so a Marker can index it directly.

In this file, I include that header and drop the local copy. Its callers then resolve to the shared TechniqueIndex, which I expect to keep the -1 result for unknown names; I need to confirm that. kMethodItems now takes its names from kTechniques, so the order stays the same. kSweepTechniques becomes kTechniqueCount. A test should check that every technique name maps to its own index and that an unknown name gives -1.